Archiving or deleting a note only hides its window: the window, its text, its pictures and its tray entry stay in the program until exit. With large notes, repeatedly archiving and restoring makes memory climb and stay high. A closed note should leave the program at once, with its window and its tray entry. Its failed saves should no longer be retried. Restoring a note that is already on the desktop should bring its one window forward rather than make a second one.

Today NoteList keeps every window it made in m_windows and m_list until exit. On TfSObject::closed it only clears m_last. So a closed note stays listed, hidden but holding its content, and still sits in the retry loop for failed saves. Nothing frees it, and even once freed, glibc keeps the freed blocks of a megabyte note scattered among live ones. That is why I also want malloc_trim after the window is destroyed.

I'll factor the list removal out of forget into take, which hands back the unique_ptr. A new release then removes the tray entry, takes the window, and deleteLaters it instead of deleting it. The close can come from one of the note's own button handlers, so an immediate delete would pull the object out from under the running slot. forget stays an immediate free, for half-made windows. Once a closed note drops out of m_list, the "any failed saves left" check that autoSaveSucceeded does has to run on release too. I'll pull it into endRetriesWhenNothingFails and call it from both places.

Since closed windows vanish, TfArchive's restoreOneStick must not assume a stale list. I'll add openNote(id) and bring an existing window forward. Otherwise it unarchives in its own transaction, makes the window, and rearchives if that throws. The tests must switch to QPointer and QTRY_VERIFY that the note is gone after archive or delete, including an empty note. They should check the list is empty, lastSObject is null and the tray entry is gone. The options-language test can no longer look at a closed note's tooltip.